fenra has several gaps that users run into. There is no help option. UTF-8 option values longer than one character, or characters with no code page 932 code, are probably passed through as raw bytes instead of being handled clearly. List files written in UTF-8 are not understood. File names sent to a UTF-8 terminal risk being mangled as if they were Shift_JIS. When a failure is only written to error.txt, a user at a terminal sees nothing.

What is wanted:
- `--help` and `-h` print the commented usage on standard output and exit 0, without touching anything.
- UTF-8 values give their first character, whatever the locale.
- Characters that code page 932 cannot write are refused with a clear message.
- Names reach the terminal byte for byte.
- error.txt lines are also echoed to a terminal.

Today the usage output is only reachable through `-V`, which exits 1 and prints `kDefaultUsage` to standard error. Users asking for help expect `--help` or `-h` to print the commented form on standard output and exit 0. They also expect it to do nothing else: the table stays as shipped and only the table exists in the directory afterwards. I pin that with a small `fileCount` helper over regular files. Among `-V` and `--help`, the first one on the line decides, so `-V --help` still gives the default usage on standard error with exit 1. An earlier character option such as `-s` must not stop help from winning. The expected `kCommentedUsage` text contains Shift_JIS bytes (half-width NA, circled one, full-width one), and I keep its wording exactly as the program prints it, "subsituted" included.

Character options currently convert a UTF-8 value to code page 932 only when it is a single character. Longer values, or characters with no code page 932 code, probably fall back to raw bytes. That means a grinning face or an inverted exclamation mark silently ends up in the table. Two behaviours are wanted. The first character of a UTF-8 value of any length is used, with the option's byte count still applying. A character code page 932 cannot write is refused with "option -s: ... has a character that code page 932 cannot write", exit 1, nothing on standard output, the table untouched, and no stray files. UTF-8 has to be recognised from the bytes, not from the locale. So I add a `fenraUnder` helper that clears `LC_ALL` and `LC_CTYPE` and sets `LANG`, then run the same cases under both "C" and "C.UTF-8".

The same rule applies to `-f` list files. UTF-8 lines such as circled one by full-width one, or half-width NA by N, should edit the table identically under either locale. A line with an unwritable character should fail the whole edit with "list bars.txt: line 2 has a character that code page 932 cannot write" and leave the table as shipped, even though line 1 was valid. That is the edge case worth pinning: nothing may be half-applied.

For terminals, the console writer converts Shift_JIS output to UTF-8 when the terminal's locale is UTF-8, which is right for the "⇒" arrow. File names, however, are already whatever bytes the user typed, so converting them would corrupt UTF-8 paths. The `-w` report, the write-error message and the `ifstream sjisFile()` error must pass names through unchanged while still converting the arrow. Under "C" every byte goes out as is, so the arrow stays as the bytes 81 CB. The morvel side gains a separate as-is writer for this, and fenra probably needs the same split. Those runs go through `runOnTerminals` from the test support code, because a pipe would bypass the conversion entirely.

Lines written to error.txt, such as the short-table `euc->setting(...)` failure, currently reach only the file with CRLF endings. On a terminal the same line should also appear on standard error with a plain newline. A pipe should still get nothing, so existing scripted callers see no change.

The shared pieces still need a look: `characterOption` returning an optional, the refused-option message helper, and the as-is console writer. Exact messages, exit codes and table contents are what the tests should fix in place.